The state check still accepts results that no soil, rock or load could give. On Spundwand_Fels_gebettet, with the rock at 3,50 m and a wall moment of -100 kNm/m at 1,50 m, the bedding springs pull by thousands against the rock and the head moves by kilometres when superposed. Without superposition, five springs pull with 2,5 times the passive resistance and the head moves 3,7 m. The anchored soldier pile walls fixed after Blum, with the lowest anchor moved to 14,00 m, have a similar problem. Such a stage must end not verified, and every earlier stage must still pass.

The checker handles the rows of a solution one by one. For a point or support row that has a stiffness, it records only a force with no moment. Nothing compares what the bedding pushes with against the passive resistance in front of the wall below the excavation level. Nothing treats a pulling spring as soil behind the wall that holds against another force. And nothing asks whether the wall moves by a plausible amount. So a solver result that balances a moment with huge opposing spring forces probably passes the check, even though it is only arithmetic.

The rock case shows the scale. Dug to 3 m, with the rock at 3,50 m, only 0,5 m of soil sits behind the wall above the rock. Taken about the rock, the moment of 100 kNm/m at 1,50 m needs 100 / 0,25 = 400 kN/m. Coulomb's passive with Kp 3 at 18 gives only about 88 kN/m there. No real state exists. The Blum case is similar: a lowest anchor at 14,00 m pulls by thousands against Blum's passive resistance under an earth pressure of about 110 kN/m.

The fix belongs in the state check. I will collect the bedding springs as depth and force. A pulling spring goes onto the list of forces that pull, so the existing force-couple test judges it against the loads. The pushing springs, together with what the field loads give below the excavation level, must not exceed the passive resistance there, scaled by the resistance factor. A head displacement larger than the wall's length is rejected outright. I prefer this to limiting the solver. The check is where every result is already judged, and it covers every route a bad result could take.

This test sweeps whole computations, not the unit cases. It builds variants with zortest::VarianteSchreiben. For the rock wall, every excavation stage gets ZWandfuss 3,5, and every load case gets an extra air load: H 0, M -100 at z 1,5. I run it once with kzUeb set to 1 and once with it set to 0, because the two fail differently (kilometres versus 3,7 m and 2,5 times the passive resistance). For the two soldier pile walls, each stage gets a Blum foot: Wandfuss 4, ZWandfuss at the excavation depth, Einsp 0, and the last anchor at 14,00 m. Then the supports are set horizontal.

What the test must pin down stays deliberately loose on the reason. The run must not reach kLaufFertig. The last stage must either have no table (no equilibrium) or a verdict that is not Zulaessig. Which reason catches it may depend on superposition or the wall. Just as important, every stage before the last must still be Zulaessig. That guards against the new checks refusing honest early stages, which are the real risk of a passive-resistance bound in ordinary use.

For diagnosis, I keep the sweep's habits. ZOR_ZUSTAND_SWEEP prints the verdicts, and ZOR_ZUSTAND_DATEIEN copies the variant files out so they can be opened by hand. The new test goes in its own anonymous namespace after the existing sweep tests. The unit test in the checker's own suite covers the exact messages and thresholds separately.